When an alarm log is stored, its trend file is moved into place before the database commit, and it is removed by hand if that commit throws. Inside a session that batches several stores, a store that is later rolled back can still leave its file behind. A kept store's file can also land long before its rows are written. Trend files should appear only when, and only if, the commit that stores their log's rows actually goes through.

At the moment clsAlarm::WriteDatabase keeps an optional StagedTrendFile. It calls samples->commit() to move the file into place, then transaction.commit(), and catches any exception to call samples->undo(). This ties the file to the local transaction object, not to the real database commit. In a session the batch commits later, so a store that is rolled back never undoes its file. clsInterval has the same pattern, and its catch only handles TqError.

The fix is to hand the staged file to the transaction and let the commit that really stores the rows place it. A file whose store is rolled back is then never placed. In this file, that means building a shared StagedTrendFile, attaching it with transaction.attach, dropping the optional, and calling plain transaction.commit(). This needs the memory header. Dcount is still set from the record count. The database tests should check three things. Outside a session, a commit places the file at once. Inside a session, a rolled-back store never places its file. Kept files are placed only when the batch commits, just before their rows, and a file that cannot be placed should probably fail that commit.